Several compiler passes each scan a schedule's allocations by hand to find the largest tensor identifier, so the same loop is copied into the gemm, attention, rowwise and gather code. One shared routine should answer this question for all of them. Fresh tensor numbering must keep its current results.

In this file, `next_tensor_after` returns 1 when the schedule has no allocations. Otherwise it walks `schedule.allocations`, keeps the maximum `tensor.value` with `std::max`, and returns `checked_add(largest, 1)`. The same loop is repeated in the attention row-shard append, in the QKV attention code (which has its own file-local `largest_tensor` helper), in rowwise `first_fresh_tensor`, and in the C16-to-A16 gather. The gemm remap code has a separate TBB `parallel_reduce` over allocations. I plan to move this into a shared `detail::largest_tensor` over a span of allocations in `compiler/model/largest_tensor.hpp`, and have every call site use it.

The helper has to return 0 for an empty range so that callers behave as before. That case matters here only in principle, because the empty case is handled earlier and gives 1. The overflow check stays in `checked_add`. It is probably worth keeping the `<algorithm>` include until I have checked that nothing else in this file uses it. The gemm plan version, which also scans blocks and phases, needs a new name so it does not clash with the shared helper. I'd like tests that pin down the empty-schedule result of 1, a maximum taken from a non-last allocation, and `nullopt` when the largest identifier is `SIZE_MAX`.